The cleanup steps in the installer's setup code delete things outright: stray msimg32.dll, the safebase file, browser plugin files, the common npchrome.dll and npvcall.dll plugins, and whole folders. They also queue delete-at-reboot operations. If a run fails partway, or is cancelled, none of this can be put back, so the machine ends up with plugins and files gone and nothing installed in their place. Removals and pending restart changes made during a run should be undoable, so that a run that does not complete leaves the earlier state in place.

Today this file removes things directly. DeleteFolder calls base::DeletePathRecursively. RemoveFolderIfEmpty calls ::RemoveDirectoryW. RemoveStrayMsimg32, RemoveSafeBaseFile, RemoveBrowserPlugin and RemoveCommonPlugins each call ::DeleteFileW, and when that fails they fall back to moving the file aside or to DeleteAtReboot, which queues a MOVEFILE_DELAY_UNTIL_REBOOT through MoveFileExW. Every one of these is final. The run keeps no record of what it touched, so a later failure has nothing it can restore.

The rest of the setup code is moving onto the run's rollback journal, reached through rollback::Journal::ForThisRun(). Replaced files are recorded with WillMoveAside and DiscardAside. Extraction declares what it creates with WillCreate. Shortcuts record originals with KeepOriginal. Plain deletions go through Journal::Remove. This file needs to follow the same pattern, or its cleanup becomes the one part of the run that rollback cannot undo.

I'll add two small helpers in the anonymous namespace. Journal() returns the run's journal, and Remove(path) forwards to Journal()->Remove. Each ::DeleteFileW call and the DeletePathRecursively call then become Remove. Going by the comments next to it in the other files, Remove moves the path aside while the journal is active, and otherwise deletes it. Routing everything through one Remove call, rather than moving things aside by hand in each function, keeps that rule in the journal. These callers only check the bool. RemoveFolderIfEmpty becomes Journal()->RemoveEmptyFolder, so that removing an empty folder is recorded too and can be recreated. DeleteAtReboot should call WillChangeRestartOperations before MoveFileExW, the same as ReplaceFileAtReboot elsewhere. That lets the journal capture the pending restart operations and put them back if the run rolls back.

The failure paths stay as they are. If Remove returns false, the existing logs still run and the move-aside-and-delete-at-reboot fallback still applies. The logs read ::GetLastError() after Remove, so I need to check that Journal::Remove leaves the relevant Win32 error set on failure. Otherwise the logged ErrorID will mislead.

There are edge cases to consider. In RemoveCommonPlugins, RemoveFolderIfEmpty runs on the call plugin's folder right after a successful Remove. If Remove moves the file aside inside that same folder, the folder is no longer empty and stays behind. I need to confirm where the journal keeps moved-aside items. The existing fallback in MoveAsideAndDeleteAtReboot still works on its own temporary name and is not journaled as a move here. It is worth checking whether its DeleteAtReboot registration, which is now journaled, is enough for rollback. DeleteFolder on a large tree becomes a move, not a recursive delete. That should be cheaper, but it can fail on folders that span volumes, and the fallback there is only a log message.

Tests should pin down three things. First, with an active journal, each removal of a file or folder can be restored by rolling back, and an emptied folder is recreated. Second, with no active journal, the files really are deleted as before. Third, a DeleteAtReboot registration made during a run is gone from the pending restart operations after rollback and stays after commit. A test where the file is locked should still end in the delete-after-reboot path.